In the password-prompt document tab test, a case that expects no prompt leaves its modal poll running. That leftover poll can later grab the next case's password prompt and answer it with the wrong input, so cases interfere and results become unreliable. Each case should leave nothing polling once it finishes.

Today onNextModal returns nothing. It arms a self-rescheduling QTimer poll that lives until a modal of type T appears. In PasswordPromptDecidesWhetherATabIsMade, a case with prompted false never sees a Ttmpasswordfrm. Its poll keeps firing every 10 ms and will answer the next case's prompt with this case's typed text and answer. The current guard only rejects a stray active modal. It does not stop the poll itself, so the next case can still be hijacked.

I'll have onNextModal return a stopper that clears the shared poll function. It holds the poll through a weak_ptr, so it adds no reference that would keep the lambda alive. The timer callbacks must then check that *poll is non-null before calling it, since a queued shot may still fire after the stop. In the test I call stopPolling inside the !c.prompted branch, before rejecting any stray dialog. The test should show that cases stay independent whatever order they run in.